The windowed visualiser ignores any path given on its command line: running `calyra scan.nrrd` just shows the empty frame, and the user has to find the file again by hand. A user should be able to pass one volume file (NRRD, MetaImage, NIfTI, DICOM, TIFF, raw) or a DICOM folder and have it opened at start-up, after the welcome box. The usage text should say so.

Right now main sets the application version, calls StartCalyra to get the FrameWindow, marks it delete-on-close and goes straight into QApplication::exec. Nothing after the program name but an option is read, and the usage line only advertises an OPTION. The opening logic already lives in the UI layer, with file checking, error messages and window replacement, so main should not parse the path itself. It should hand QCoreApplication::arguments() and the frame to a UI helper, OpenCommandLinePath. That helper is the same path the Open Volume command and drops on the frame use, so a file that fails probably leaves the volume and windows alone and gives a message.

The open has to wait until the event loop is running and the welcome box has appeared. Calling it inline before exec would run it too early. A zero-delay QTimer::singleShot on the frame fits: it fires once exec starts, and if the frame is gone first the timer goes with it. The lambda captures the QPointer by reference, and that QPointer outlives exec. The usage text gains a [PATH] entry. A test should call OpenCommandLinePath with a small NRRD and check the store dimensions and the window title.